The object-table checking code is laid out unevenly. Some tables pack two entries per line in uneven columns, one row check is split across two lines while similar ones sit on one, and the section setup in Controllo_dati runs past the line width. The sources and tests around it have the same drift. I want this file laid out the way the project's formatter lays it out, with nothing else touched. Later diffs should then show only real edits. Behaviour, the rule tables and the message numbers must stay exactly as they are.

Right now kReadLengths and kWriteLengths list their LengthRule entries two per line, padded into rough columns. The columns drift as soon as a name like "Positive Integer Value" is longer than its neighbours. In check_row, the early return for a binary object with an empty Col_Bit cell is split over two lines. In Controllo_dati, each Section initializer in the sections array is one long line holding the rule table, the section index, the byte count, the four text numbers, the length table and the two binary type names. None of this is wrong, but it is not what the formatter produces, so any later edit here comes with layout noise.

I'll just run the code through the formatter and keep its output rather than hand-aligning anything. Hand alignment is exactly what drifted. Putting one LengthRule per line makes each type's minimum, maximum and message number easy to scan and compare with the type list in object_types. Because the Section initializers are too wide, the formatter breaks them into one field per line. That is taller, but each field can be read on its own. The binary check's return fits within the width, so it goes back onto a single line with its condition.

The other source and test files need the same pass so the whole area agrees. Their changes are also layout only. Single-statement loops and if/else bodies move onto their own lines. The longer designated initializers in object_columns get one field per line. The test case arrays and the object lists in the bank-two tests get wrapped. I won't rename or reorder anything while I'm in there.

The main risk is reordering by accident. check_row loops over s.lengths to find the rule for a type, so the order and content of the entries matter: the names, the bounds 1–4, 1–8, 1–2 and 1–1, and message numbers 2135 to 2144 and 2149 to 2156. They must come through identical. The same goes for the text numbers {2133, 2134, 2145, 2146} and {2147, 2148, 2157, 2158}, and for the binary type names. No token should change. Only whitespace and line breaks should differ.

No new test is needed. The existing table-driven cases in the object check tests already pin the message number, section and column for each failure, including the binary-without-bit cases (2145, 2157) and the length-range cases (2146). The bank-two tests cover the compile order of types. They should all pass as they are, and that is the check that only layout moved. Running the formatter in check mode over these files afterwards should report nothing.